When a package carries its own icon sheet and the item's icon cells (inv_grid_x, inv_grid_y, width and height) are cells that the game's items already use, installing paints the new icon over another item's picture. The player then sees the wrong icon for a stock item. Instead, the icon should go to the first free place of the same size on the game's sheet. The item's section should point there, and the user should be told where it went. If no such place is left, the install should be refused and nothing changed.

Right now, in install, decide_icon_sheet fills icon_sheet.merge with the item's own cells. The merge writes the package's pixels there, and the plan writes item's inv_grid_x/y unchanged. Nothing checks whether those cells belong to another item in the game's configuration. Relocation has to be decided where the sheet is decided. There, the used cells can be read from the game's files, the icon moved, and a refusal set when no free place exists. That side will mark the merge as moved and keep the new place in merge.cells. In this file, the item's placement then has to follow the merge. So item can no longer be const: when icon_sheet.merge->moved is set, I overwrite item.icon_x and item.icon_y from the merge's column and row before the plan is built. That way the section written into items.ltx names the new place.

The refusal needs nothing new here, because the existing `if (icon_sheet.refusal) return refused(...)` already covers it and comes before any file is touched. Take the case with no \gamedata yet: install calls itself again under the lock and decides everything afresh, so the move is decided again under the lock. That is fine. A package without its own sheet leaves merge empty, so icon_moved is false and the item keeps its cells. That is intended, since those cells were chosen for the player's sheet.

The success message gains a second line naming the column and row, taken from item.icon_x/icon_y. A test should install an item whose cells overlap a stock item's and check several things. The message should be exact, the section should have inv_grid_x = 0 and inv_grid_y = 0, and only the free cells should change. Remove should restore the sheet. Further tests should cover the no-sheet case and the refused full sheet leaving the tree untouched.